When ADM_PELD signs in under his own read-only report account, the main window still offers "Очистить ошибки" even though that account cannot run it. The window should offer only what both the user and the session's database account can actually do.

The DemoSearch test checks that the report account reads and changes nothing. It asserts that the database user and pCheckedAccount are ADM_PELD. It also asserts that MainOfferFor(vesk::login(), "+") gives a three-field MainOffer, {false, true, true}. The offer has no field for "Очистить ошибки", so nothing stops that action being offered in a session whose account cannot carry it out. The UserChange tests now expect btnClearErrors to be disabled in ADM_PELD's session, and expect calling it directly to refuse.

I am adding a fourth field to MainOffer for clearing errors, decided by the session's account and not only by the user. Then this test expects {false, true, true, false}. Every other caller that builds or compares a MainOffer probably needs the new field too, and each one still needs a look. The test should pin down that the report is still offered while clearing errors is not, and the loop below it should still show that no folder query changes anything.